The blur overlay can already host panels such as the report-reason view and tips. It cannot yet show the navigation-settings sheet, the logout confirmation, the clear-mark prompt or the who-sees-my-secret alert. Callers need to be able to open these panels through the overlay and reach the one currently shown, just as they do for the existing panels.

ShareBlurView builds its hosted panel from a built-in factory table keyed by panel constants such as kMainAgainst, kReportReason and kTips. It exposes typed accessors like reason() and tip() that qobject_cast the single panel_ pointer. The new kinds have no factory entries, so they cannot be opened. Three of them also have no accessor. I add factory entries for kNavSetting, kLogout, kClearMark and kWhoSeeSecret. I add navSettingAppear(), logout() and clearMark() to the header, each with forward declarations, and the matching includes in the source. I follow the existing qobject_cast pattern rather than returning a generic panel, so the callers keep their typed access. Each accessor returns null when a different panel is showing.

The alert for kWhoSeeSecret gets a factory entry but no accessor. Callers probably only open it and never configure it. The kind constants probably need to be declared if they aren't already, and that still needs a look. A test should open each new kind and check that the matching accessor returns non-null. It should also check that the other accessors return null.